The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the configured column limit, leaving calls and conditions split across lines where they would fit on fewer. The ASF metadata editor and several other files, including the MP3 tag writer, the copy helpers and the tests, disagree with what the formatter produces. This makes reviews noisy, because any later edit drags unrelated reflow into it. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but formatted by hand. The declaration of `decode` breaks its parameter list even though it fits on one line. In `copyRest`, the `copy_file_range` call, the errno test for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and the `pread` call with its nested `std::min<off_t>` are all wrapped at a narrower width than the project uses. The `ByteVectorStream` construction in `MetadataEditor::open` splits its arguments in a way the formatter would not choose. In `replaceFile`, `struct stat st{};` is written without the space the formatter puts before the braces. The cause is the same everywhere: these lines were never run through the formatter, or were run with different settings.

The fix is to apply the formatter to the whole file, not to hand-edit the odd lines. Hand-editing would only move the drift around. Running the tool gives a result that the next run will leave alone, which is the point: later changes should carry only their real edits. For that reason I take the formatter's choices as they are, even where they look odd, such as the space in `struct stat st {}` or breaking after `const ssize_t n =` rather than inside the argument list. The same pass has to cover the other files that drifted. These include the `Writer` copy loop and `syncFolder`/`writeMp3Tag` in the MP3 path, the `CopyOutcome` comments and `methodUnavailable` in the copy helpers, and the test helpers. One test file still uses braces on their own line for function bodies, which the formatter attaches to the signature.

None of this changes what the code does. In `copyRest` the same errno values still end the kernel-copy loop and fall back to `pread`, the EINTR retries stay, and the `std::min` bound on each read is the same expression. `decode`, `open` and `replaceFile` keep their logic token for token. The only thing to watch is that nothing but whitespace and line breaks changes. Aligned trailing comments, as in `CopyOutcome` and `WriteBehind`, get realigned by the formatter, and that is fine because they are comments.

There is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, since the compiled code is the same. What should hold is that running the formatter again over these files changes nothing. If the project has a format check, it should report these files as clean, and I need to check whether other files in the tree still differ from the formatter's output.